The host command gate accepts any call whose view label and page address match a panel page. A frame embedded in the panel or mini page, for example one the page's policy lets load, reaches the same script message handler and reports the page's own address, so its calls run as if the panel made them. Only the page's top frame, which holds the run's token, should be able to command. Calls without it, plain or with a forged or null token, must be refused with "Origem inválida." before the request is read. The page itself must keep working.

Today the gate, through `verificar_chamada` and `comandar`, decides on two facts: the view's label (`painel`, `mini`, `controle`) and the URI the view reports. For a frame inside the panel page, both facts are the page's own. The view's address does not change when a nested frame posts a message, and the handler is reachable from every frame. So the label-and-origin check cannot tell the top frame from a nested one, and something else has to arrive with the call. The top frame holds the run's token and a nested frame cannot read it. The bridge can check that token and pass the result down as a plain boolean, and the gate can refuse whenever it is false.

I'm making that boolean part of `Chamador` and of the call record that `encaminhar_chamada` takes, not a separate argument. Both are built in one place per call, and every caller then has to state it. That means every test fixture that builds `PAINEL`, `MINI` or an inline caller gains a `true`. The `Segredos` test's forwarded call and the timing tests' `PAINEL` need it as well. `verificar_chamada` gets the flag as a new parameter before the command name. The check has to run before the text is parsed. A frame without the token should not have its text read at all, so in the `comandar` test I send both a valid request and `"[]"`, and both must come back as "Origem inválida." rather than a parse or shape error.

The unit cases pin down that the right label and URI with the flag false are refused for both `painel` and `mini`, while the existing true cases keep their results. An end-to-end test loads a foreign frame into the panel. It confirms the frame does see the handler, cannot reach the parent's `__comandar`, and that every attempt is refused: a bare request, a wrapped one, one with a 64-zero token, one with a null token. No tab is created, and the panel's own `listar-abas` still answers.